Cold start is slower than it should be. Choosing the app's UI font means asking for every installed font family, and that takes a large share of start-up time before the first screen appears. The app should open faster while still using Noto Sans CJK SC when it is installed.

Today Font::systemFamily builds a static value once. It lists all families through QFontDatabase::families(), checks whether "Noto Sans CJK SC" is among them, and otherwise takes the family of QFontDatabase::systemFont(GeneralFont). Listing every installed family is the costly part, and it happens on the way to the first screen. Caching with a static does not help, because the one call still lands inside start-up. I'll return the name directly instead. The font matcher already substitutes the system's own font when the named family is missing, so the lookup gains almost nothing. With it gone, the static, the lambda and the QFontDatabase include can all go.

One edge case: on a machine without the CJK font, the reported family is now a name the system doesn't have. Any caller that compares it against a real family could behave differently, so I still need to check the callers. The start-up benchmark should pin down the improvement. I'll also make it measure a returning visitor's start, so one-time first-run work doesn't skew the numbers.